The CLI tests check JSON output one member at a time: a line per field, each with its own get<...>() call and index. The blocks are long, and the shape of the expected document is hard to see. A failure names one accessor, not where in the document things differ. I want each expected outcome written as a JSON literal that the output must contain, with a failure that points to the differing path. The flash tests also check the same things as the output-handling tests (missing file, unwritable dump). Each check should live in one place.

Today JsonCarriesTheOutcome parses stdout with ParseJson and then asserts member by member. It checks "command", "verdict", "step", packets.sent, region.start and region.size, the size of "boxes" and its text, "exit_code", and that "error" is missing. The failure, reset, no-answer@info, refused-file and usage cases repeat that pattern. The list, info, flash --all and interrupt tests in other files do the same. Reading any of them means rebuilding the document in your head, and a mismatch reports only the one accessor that failed.

I want a JsonHas(text, expected) assertion in the runner support, built on a recursive Has. When both sides are objects, each expected key is looked up in the actual object, and a missing key counts as null. Arrays must have the same size and match element by element. Any other pair must be equal. On failure it returns an AssertionResult naming the path, such as /devices/1/step, and both values, so gtest prints what differed. Subset matching on objects is the point: a test states only the members it cares about, as the old checks did. Matching arrays by exact size keeps the old ASSERT_EQ on "boxes" and "interfaces" without a separate line.

There are edge cases. Since a missing key reads as null, writing "error": null accepts an absent member as well as an explicit null. That is slightly weaker than the old EXPECT_FALSE(contains("error")) for the success case, though absent still passes. It does allow an explicit null, which I accept because the JSON contract treats the two alike for the reader. Exit codes become literals inside the expected text: 4 for a device failure, 7 for not-all-matched, 10 for interrupted. They no longer go through Code(ExitCode::...). The JSON is what users see, so pinning the numbers there is reasonable, but an enum renumbering now has to touch these strings. Messages checked by substring, like "Program Write Failed" or "no device was touched", can't be expressed as exact JSON. Those keep a ParseJson plus Contains line next to the JsonHas.

In the flash test, the runs that differ only in --sim-fault go through a small lambda, so each case fits on one line. The first run stays separate because it passes no --sim-fault.

RefusedFileNeverReachesTheDevice has grown checks that belong elsewhere. The missing-file message and the unwritable --sim-dump path are output-handling concerns. So the hostile-input case for a missing file now expects "No such file or directory; check the path", and the dump-refused test also requires "cannot write the simulated device's memory to" on stderr. With that, the flash test drops both runs. The "> 00 04" scan of the wire log repeats the Requests(log) loop that already fails on an erase, so it goes. The damaged-record case ("Invalid Firmware Record at Line 3") also leaves this loop. I still need to confirm that a bad record is covered by the parser or hex tests, so the message is not left untested. Once the old ParseJson blocks are gone, the test_support include, and <atomic> and <random> in the runner, probably have no remaining user. I'll check before dropping them.

For the helper itself, a test should pin down four things: subset matching on objects, missing keys treated as null, array-length mismatch failing with the array's path, and a nested leaf mismatch reporting its full slash path. The rewritten assertions must keep passing against the current CLI output, and each one should fail if a field it names is changed.